The world-map window draws the angle lines of the inner ring of the current tab's view when 表示 is pressed. Nothing in the window says which ring that is: natal, progressed or transit. A user can easily read progressed lines as natal ones. The window should name that ring in its caption and in a short side label that stays visible. The point labels on the lines are also small and hard to read on the maps, so they should be drawn larger, without changing the drawing unit the window holds while it is open.

Today `Form506SetCaption` sets the caption to `own(kOwnWindow)` and nothing more. `Button7Click` takes the ring straight from `ViewInnerRing(ChartTab[CurrentTab].Vgamen)` and passes it to `MapLinesWrite`, which uses it to index `ChartPoints`. So the chosen ring is used but never shown. The ring also reaches that index without any range check. The labels come out small because both `MapLineShapes` and `MapLinesDraw` receive `DrawUnit`, which is 10 while the window is open.

I want one place that answers "which ring is shown", and both the caption and 表示 should use it. Otherwise the name shown and the lines drawn could disagree. I'll add a `ShownRing()` that wraps `ViewInnerRing` and returns 0 unless the value is within 0 to 2. That gives a sane natal default for an odd view value, and it keeps the `ChartPoints` index in range. `Button7Click` then calls it instead of `ViewInnerRing` directly.

The ring names live in the common strings, starting at 406 in the order 出生, 進行, 経過, so the name is `common(406 + ring)`. A settings set may lack those entries, so an empty string falls back to the built-in Japanese names rather than leaving a bare separator. The caption becomes the window name, a full-width space, then the ring name. A `QLabel` on the side reads "線を描く円：" plus the name, so the ring stays visible even where the caption is truncated. I place the label just above 表示 (button 7), at `kPictureHeight - 120` with a height of 24, so it sits above the button at `-90` and does not overlap it. The header needs a forward declaration and the member.

For the label size, the tempting move is to raise `DrawUnit` itself. But the window's contract is that `DrawUnit` is 10 while open and is restored on every way of closing, and tests hold that. Other drawing probably relies on it too. So I'll use a local label unit of 14 pixels instead. It has to go into both `MapLineShapes` and `MapLinesDraw`, because the shapes are laid out with the same unit the labels are drawn at. Changing only the draw call would misplace the label cells. The line and label colours move to dark tones on light cells in the cartography code, not here. This window only has to pass the new unit.

One edge case is whether the caption follows a change of tab or view while the window is open. `Form506SetCaption` is called where it already was, so that still needs a look. I won't widen this change for it.

Tests should pin down several things. The caption on a fresh window should read "own320　出生". The caption built from the real strings should equal the window name, the full-width space and `common[406]`, and it should read whole and unclipped. The function-menu test should expect the ring name for `ViewInnerRing` of tab 0. The cartography test should expect the new colours and pen width, with labels on white cells. A contrast check against every shipped map would show that the lines stand out on land, sea and blank areas, and that the labels stand out from their cells.